The source formatting is inconsistent across the codebase. Short function bodies, loop bodies and long statements sit on one line in some places and are broken up in others, and some aligned initializer tables are out of step. This makes diffs noisy and reviews harder. Every file, this small pattern test program included, should follow one consistent style with no change in behaviour.

This file is a small test program. Its PatternProgram paints 16 vertical bands of palette indices and reports pointer and key input with printf so a script can read it. Several constructs are written on one line: the inner x loop that writes p[y * pitch + x], the while loop that drains KeyQueue::GetKey, and the bodies of MakePattern and main. The printf in ReportInput also runs past the line length that the rest of the project keeps to. None of this is wrong, but the same constructs appear elsewhere in the project broken across lines. So I'm putting loop and while bodies on their own line, giving function bodies their own line with the closing brace on a separate line, and wrapping the long printf at its argument list. The same style applies in the other files too, including the engine sources, keyboard tests and panel setup, so the whole tree ends up uniform.

This is whitespace and layout only. The tokens and their order stay identical, so the printed text ("pointer %d %d down %u pressure %u", "key %u") and the band arithmetic do not change. No new test is needed. The existing tests and any script that reads this program's output should pass unchanged, and that is the check that nothing slipped. I'd rather run a formatter over every file than hand-edit a few, so the result is mechanical and reproducible.